On POSIX, file names, arguments, environment values and mount points that aren't valid UTF-8 are currently decoded with U+FFFD replacement. Those names then can't be opened, listed and reopened, or passed back intact. Any byte string from the system should survive the round trip through our UTF-16 strings unchanged.

Today listFileNames turns each directory entry name into UTF-16 with fromUtf8 and turns the folder back into bytes with toUtf8. fromUtf8 turns each broken sequence into one U+FFFD. So a directory entry holding Latin-1 or other stray bytes comes back as a name that no longer matches anything on disk. Two distinct names can also collapse into one. fromUtf8 is the right behaviour for text. For system byte strings I want a reversible escape instead. Each undecodable byte in the 0x80 to 0xFF range maps to the lone low surrogate 0xDC00 plus that byte. The encoder turns such surrogates back into the byte and still replaces any other lone surrogate.

I'll make the UTF-8 core generic over the invalid-sequence handling. That keeps fromUtf8 and toUtf8 unchanged and adds a system-bytes pair. This matters for the prefix case: the escape must consume only the first byte of a broken sequence, because the bytes after it may begin a valid sequence of their own. Every other POSIX boundary has to switch as well, including the folder path here, native(), argv, console output, environment, programPath, chdir and mount points. Tests should check that arbitrary invalid bytes round-trip exactly, including a truncated multibyte prefix followed by valid UTF-8, and that listFileNames returns names which reopen.